Several widgets that start an asynchronous job each carry their own small coroutine helper. The helper holds a QPointer to the widget and checks it before handing back the result. The image grid thumbnails, the zoomable image view and the notice tab all repeat this pattern. I want one shared way to run a task for a widget and drop the result if the widget is gone, so each widget stops re-implementing the lifetime check.

In this file, requestThumbnail records an empty Thumb for the source and then calls a file-local coroutine, fetchThumbnail. That coroutine awaits loadImage at thumbnailPixels square, checks that the QPointer to the grid is still alive, and calls a std::function with the grid and the image. ZoomableImageView's loadInto and BoardNoticeTab's openNotice follow the same shape. Each repeats the guard and passes the object back through a parameter, even though the caller already is that object. I plan to have each caller hand its task and a continuation to runFor from kit/bound_task.h, which owns the "object still alive" check, and then delete the local helper.

Here the continuation captures this and source. I keep a local grid pointer set to this so the existing body stays unchanged. That capture is only sound if runFor reliably skips the callback once the grid is destroyed, so I need to look at how it does this. A test should destroy the grid while a thumbnail load is pending and confirm that nothing runs. It should also confirm that a null image still marks the thumb as failed.